If the program is killed or its terminal closes while an external process is running, the child that writes into the output pipe can outlive it and keep working or writing with nobody reading. Every child should end when its parent goes, so that nothing is left behind.

Right now ProcessOutputPipe::start hands the child our pipe's write end. It does this through a child process modifier that only dup2s that end onto stdout, and then starts the QProcess. If the parent dies abruptly, say from a signal that the normal cancel path never handles, nothing tells the child. It keeps running, and so do the workers under it. RunCommand moves off posix_spawn to a fork/exec that calls the shared dieWithParent helper from platform/ChildLifetime.h, and this pipe should do the same. The modifier already runs in the child before exec, so calling dieWithParent there after the dup2 costs nothing extra.

I capture the parent's pid with getpid before starting, not inside the child. The helper probably compares against it to catch a parent that is already gone by the time the child arms itself. Everything in the modifier must stay async-signal-safe. The tests should kill the main process with SIGINT, SIGTERM and SIGHUP and check that no marked worker process survives.